Applying staged updates depends entirely on the versions file. If that file is missing a version the trusted staging record still names, or cannot be read at all, the recorded versions are never applied. A version whose staged programs fail the publisher check is also skipped on every run, so it never leaves the staging area. The trusted record should decide what is still to be applied. A version that can never be installed should be settled and logged, with the installed label left truthful. Progress should count even if the run is killed partway.

Today `ApplyStagedVersions` loads the record and builds `m_target` from it. It then applies only the versions it reads, line by line, from the versions file. If the file cannot be read, `SettleVersionsFile` returns early and keeps the file for a later run. `CountStagedFiles` returns 0 as soon as the versions file does not open. The record may be trusted and still name versions that are not done, but a version with no line is never touched. A versions file held by another program stalls the whole update, run after run.

I want the trusted record to be the truth. After the file loop, I walk the record's versions in the order they were loaded, kept in `m_loadedOrder`. For each one the record names, that is not marked done and that no line already applied, I call `ApplyStagedVersion`. When the file could not be read for any reason other than `ERROR_FILE_NOT_FOUND` and the record is trusted, I log that the record's versions are being applied instead. `SettleVersionsFile` then keeps the file untouched only when it was not read and the record is not trusted. Otherwise it settles as usual and calls `MarkFinishedVersions` before rewriting the remaining lines. That way a version finished in this run is marked done in the record, even while the record stays for other versions. In `CountStagedFiles` I set `m_applyPending` from the record before touching the versions file, so a trusted record with versions counts as pending. How the rest of the updater uses `m_applyPending` still needs a look.

The boolean `StagedProgramsAreOurs` merges two different outcomes. A program that cannot be checked right now, because it is held, should wait for a later run. A program that is not our publisher's, or is not the recorded file, can never be installed. A bool turns both into the same logged return, so a refused version lingers forever. I am making it a three-way `ProgramsCheck`. `HeldBack` returns as before. `Refused` goes to `SettleRefusedVersion`, which drops the version from the record and the staging area and logs why. Any version that can never be installed in full ends up in `m_neverInFull`. After applying, if that set is not empty, `SetLabelBack` moves the installed version's label back to the last version installed in full, so the label never claims an altered copy.

Building the target also changes. The lambda over `RecordedDeletionEntries` becomes `RebuildTarget`. The target then has to be rebuilt when a refused version leaves the record, and not just once at the start. The resume-count reset currently sits at the end of settling and is guarded by `m_madeProgress`. It moves to `NoteProgress`, which runs at the first step that actually puts something in place, drops or retires it. A run killed after that step still counts as progress.

There are edge cases to handle. A version that appears both in the file and in the record must not be applied twice, which the `applied` lookup guards against. A record in doubt must still keep everything, and that check stays after the new loop. An untrusted record adds no versions at all, because each version the new loop reaches still has to pass `IsRecordedVersion`, which refuses what the trusted record does not name. The deletion-list code also changes alongside this. It applies recorded entries when the list file is unreadable, and records the retirement before the list is removed.

Tests should cover these cases:
- A trusted record with an unreadable or missing versions file still applies each recorded, not-done version, in record order.
- Done versions are skipped.
- A refused version is removed, and the label falls back to the last version installed in full.
- A held-back version stays staged.
- A forged record with an unreadable file leaves the file untouched.
- The resume count resets on the first real step rather than at the end.